The CLI's csv and report exports will write their output wherever -o or --pdf points. That includes over the input file itself or over any parameter (.7pa) or program (.7pr) file, which can destroy data. An export should refuse such a name, before anything is written, and say why.

Right now RunCsv checks the print areas and then reads the input with ReadIntoCurrent. It never looks at o.output, so "csv PLANT1.7pa -o PLANT1.7pa" or "-o MIX.7pr" would overwrite a data file with CSV text. The report command has the same hole with o.pdf. I want one shared check next to SaveTargetProblem. It should compare the output with the input, using fs::equivalent and also weakly_canonical, since equivalent fails when the output does not exist yet. It should also use DataFileKindOf to refuse any name that stands for a parameter or program file, so "OTHER.7PA" is caught too, assuming DataFileKindOf ignores case. In RunCsv I run the check right after the areas are validated and before CliServices and the read, and return Failed(problem). Report does the same thing and exits with kExitSystemError.

The test should try PLANT1.7pa, MIX.7pr and OTHER.7PA as outputs. For each it should expect exit code 1 and the name in stderr. It should also check that PLANT1.7pa is byte-for-byte unchanged and that OTHER.7PA was never created.